The test helper that opens a shared library for one test talks straight to the POSIX loader, so the library-loading tests only build and run on Linux. The same tests should also run on Windows, opening a DLL by name, looking up its exported functions and reporting why a load failed, without each test caring which system it runs on.

Today LoadedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL in its initializer, copies dlerror() into m_error when the handle is null, resolves names with dlsym in Get, and calls dlclose in the destructor. It keeps the handle as a raw void*. Each of those calls, and the dlfcn.h include, ties the header to POSIX. I'd rather not scatter #ifdef _WIN32 through this class. Instead I move the open, symbol lookup and close into the kit's system part in TestLibrary.h as system::OpenLibrary, system::LibrarySymbol and system::CloseLibrary, with a system::LibraryHandle type. That leaves LoadedLibrary a thin owner that behaves the same on either side.

OpenLibrary reports its failure reason through an out-parameter that is m_error itself. Because that happens in the member initializer, m_error has to be declared before m_handle so the string exists when it is written. I swap the declaration order for that reason. Callers across the tests have to stop naming files like "Trelvin.so" and ask for a library by base name instead. POSIX-only checks such as the readelf and FIFO cases can't stay in the shared tests as they are. A test should pin down that a missing library yields a non-empty error with no handle, and that Get on a failed load returns null.